Document window titles should show only the file name, whatever the path style. A document whose path uses Windows backslashes currently shows its whole path in the title when the app runs on a non-Windows host. Untitled documents should still read "Untitled-1".

Title currently builds the name with std::filesystem::path(d.path).filename(), and falls back to "Untitled-1" only when the path is empty. std::filesystem splits only on the host's separators. On a POSIX host, a stored path like C:\art\logo.ai has no '/', so the whole path ends up in the title. A path that ends in a separator gives an empty filename, and the title then starts with " @ ". I don't want to normalise paths in Document or pick a separator per platform, because the document may have been saved on either kind of machine. So I'll split at the last '\' or '/' with find_last_of. If the resulting name is empty, whether from an empty path or a trailing separator, it falls back to "Untitled-1". The filesystem include is then unused and goes. One tradeoff is that a POSIX filename containing a backslash gets cut at it, which I accept as rare.

Tests should check that both a backslash path and a forward-slash path give "logo.ai @ 100% (CMYK/Preview)". They should also check a bare name with no separator, and that an empty path and a trailing-separator path both give "Untitled-1". The zoom percentage uses lround, which stays the same.